On the Review page, the choices a user makes do not reliably reach what starts. The ZaroZira vocabulary list can miss the program's own .vcb files, because the page is built before the program moves into its folder. The caption Alt keys (Alt+W for ZaroZira, Alt+B for Bubbles, and so on) are taken by label shortcuts, so the page never acts on them. The chosen vocabulary, Bubbles keys and story duration must reach the game or story. ZaroZira with "Studied Keys" should refuse, with a clear message, when no lesson has been studied yet.

Today TRevisionStg fills ZaroZiraFileList from ListFilesWith("*.vcb", "Studied Keys"), a pattern relative to the current directory. The forms are built before the program changes into its own folder, so the shipped vocabularies are probably not found and the list may hold only "Studied Keys". I will build the pattern from qx::ProgramDir() instead, which needs the platform/Files.h include. The result then no longer depends on when the forms are made.

The caption labels (WizardLbl, StoryLbl, BubblesLbl, ZaroZiraLbl) each call setBuddy on their box. In Qt that registers a mnemonic shortcut, so Alt plus the underlined letter moves focus to the buddy and never reaches the page. The page handles those keys itself and maps Alt+W to ZaroZira. I could keep the buddies and try to intercept the shortcut events, but that means fighting Qt's shortcut map. It is simpler to stop making them mnemonics at all. I will turn each caption into rich text with the character after the ampersand wrapped in <u>, HTML-escaping first so the ampersand appears as "&amp;", and I will drop the buddy. The letter stays underlined and no shortcut claims the key. DurationLbl, KeysLbl and VocabularyLbl keep their buddies, because focusing their combo boxes is exactly what those keys should do.

Next I must make sure each game is fed the page's current choices. A FakeGame registered for BUBBLES, ZAROZIRA and, in one test, TEXT records its descriptor fields, KnownKeys, the words read from Field(4), the seconds passed to TakeLimits, and AllowCancel. Every Run is also appended to allSeen so that several launches in one section can be checked in order. I still need to check the TRevision run paths and confirm that each passes the combo values rather than defaults.

The first new test drives a full section. It writes animals.vcb into the sandbox, recreates Revision so the list is rebuilt, and asserts two entries, with "Animals" second. It picks Animals and clicks ZaroZiraBox, then expects the descriptor "Zaro;ZAROZIRA;0;Animals.vcb;", 180 seconds and AllowCancel false. Next it chooses BubblesKeys index 3 and presses Alt+B, then expects 62 keys and 0 seconds. Then it picks StoryTime index 2 and clicks StoryLbl, then expects "Text;TEXT;0;ask:*.exm;false;" and 1200 seconds. Escape ends the section. Each step after the first waits until the review view is active again and allSeen has grown, so no launch is counted twice. Afterwards the test re-registers TEXT with the real TTextEvent so later tests are not affected.

The edge case is "Studied Keys" when ChaptersStudied is 0. RunZaroZira should return 0 and start no game. It should ask exactly one dialog with the text "You have not yet studied enough to play ZaroZira with studied keys.\rGame will be canceled." With ChaptersStudied set to 2, it should return kResultNext. The generated vocabulary should then hold more than 100 words, every one made only of the characters "fjdksla;". That covers both the refusal and the filtering of words by studied keys.

One thing still needs a look: whether anything else relied on the label buddies, for example focus behaviour elsewhere on the page. I also need to check that the rich-text captions still size and align the way the plain ones did.